When a manifest sets firstRowCaption or secondRowCaption but the quiz is not a two-answer quiz (questionFormat 2), loading stays silent, yet the board never displays those captions. Authors should get one warning at the caption's key, and the value should still be stored.

Today the loader already warns about settings that are stored but never displayed, such as reveals outside a picture quiz and a question caption outside a text quiz. The row captions have no such check, so an author who fills them in for a one-answer quiz gets no hint that they will never appear. I plan to add a check that runs after the questions are read, next to warnAboutHiddenReveals. It returns early when questionFormat is TwoAnswers. Otherwise it adds one warning for each caption that is non-empty, at that caption's own key. The English message names the questionFormat key and its value. The French message uses the choice label. Both messages take the key name or choice label from the key table, not hard-coded strings, so they stay right if a name changes.

In the test table I add a case for a single question that sets secondRowCaption to "Pays" with no format given. It should pin down that exactly one warning appears, that it sits at "secondRowCaption", and that its text contains "never shown: only a two-answer quiz (questionFormat 2) shows the row captions". The case passes nullptr as the member, because the caption is not a question field. I should check that the test harness skips the stored-value comparison when the member is null.